The design and area calculations each define their own result enum with the same four cases: filled, empty, not positive and overflow. So the command-line tool carries two identical status-name functions, and every caller has to know which enum applies. The design input is a wrapper around borrowed string views, so the main window must keep UTF-8 buffers alive just to call the recalculation. I want one shared outcome type and a plain owned set of seven texts as the input. The overflow report should be one common text, and existing behaviour and test expectations must not change.

Today `recalculate` takes a `DesignInput`, a struct that wraps a `std::array<std::string_view, 7>` with `operator[]` by `DesignField`. Because the views borrow, `TForm1::Edit1Change` keeps a parallel `std::array<QByteArray, 7>` so the bytes outlive the call. The test helper `run` in this file builds a `DesignInput` and assigns `in.texts` from one braced list of the seven texts. Results come back as `DesignOutcome`, while the port-area code has its own `AreaOutcome` with the same four cases. The CLI's two `statusName` overloads are the clearest sign of that duplication.

I will replace the input wrapper with an alias, `DesignTexts`, an array of seven owned `std::string` in `DesignField` order. Seven short texts cost almost nothing to copy. Owning them removes the lifetime hazard, and callers no longer need a side buffer. The window can assign `toStdString()` straight into the array, and this test's `run` can pass a braced list of its seven `const char*` members directly. I considered keeping `DesignInput` and only switching its element type. But the indexed `operator[]` has little use once the texts are owned, and a plain array keeps the call sites simplest. `designFieldName` goes away from the header; the CLI, which is probably its only user of names, keeps its own small table.

For results I will fold both enums into one `Outcome`, probably declared alongside the shared number and text code in `numtext.h`, which the design header now includes instead of `real48.h`. Keeping two enums with a conversion between them was the other choice the code suggests. It would preserve the duplicated switch statements for no benefit, because the four meanings are the same in both calculations. With one enum, the CLI can share a single `finish` routine. Overflow is then reported through a common message constant instead of throwing `calc::FloatOverflow`, and the window raises it via `platform::raiseError`.

That header is not the only thing that moves. `Real48::store` no longer hands back a `Real48` directly in these tests; its result has to be dereferenced. Most likely it is now an optional that is empty when the value does not fit. So this file dereferences it in the tuning-factor comparison against 0.6 and in the three 0.65 neighbours in `ShorteningAnswerAgainstExtendedPointSixFive`. Those values are all well inside range, so the dereference is sound there. Any other caller of `store` needs the same look. The area tests switch to `Outcome` and to owned `std::string` dimensions in the same way.

As for edge cases, the cleared cases must keep their exact outcomes and blamed fields. An empty S still wins over a zero Fs. A pasted "-1" for Re is still NotPositive on Re. Blank "  " and "1e-40" in Vb are still NotPositive. "3e-39" in Fs still blames Fs because Fb stores as zero. None of that logic should change; only the type names change. Because the input now owns its strings, texts with embedded blanks or odd lengths pass through unchanged.

The tests should pin down that the filled, cleared and overflow suites give identical results under the new types. Overflow must still leave `length`, `qtc` and `fb` empty. Zero choke resistance must still be valid and give a lower Qtc than 0.5. The stored Qtc, not its "0.7000" text, must still pick the tuning factor, giving Fb 49.32 against 39.46. Outside this file, the CLI's status strings and its overflow text should still read as the error box does.